Table lists from native sources (SQLite, PostgreSQL, MariaDB/MySQL, Firebird) quote names by rules that differ from the ODBC list's. For example, a name with "$" or "-" is left bare, and Firebird names are never quoted. Every listed name should read back correctly in a statement, whatever the source.

Today `QuoteOdbcName` in the ODBC catalog quotes a name when it holds a blank, "$", "-", a double quote or the quote character, or is a reserved word. The native clients other than Firebird each repeat a narrower check. SQLite, PostgreSQL and MariaDB test only for a blank, their own quote character and reserved words. Firebird pushes the trimmed name with no quoting at all. The JDBC source even includes the ODBC catalog header just to borrow `QuoteOdbcName`. So the same table can come back differently depending on the source, and a name like "a-b" fails when read back from a native list.

I'll move the ODBC rule into the name tools beside `QuoteName` as one shared function. It takes a string_view and a default double quote, with the backquote passed for MariaDB. Every client calls it, and the ODBC copy goes away. The name tools then need the startup-values header for `IsSqlReservedWord`. Tests should pin down names with "$", "-", blanks, reserved words and embedded quotes (doubled), and check that plain names pass through unchanged.